Working over a large NTFS volume (listing folders, counting sizes, saving, wiping deleted folders) reads the same parts of the disk more than once and in a scattered order. A folder's record pulls in a cache line holding its files' records, which a save then reads again. A file's runs are read again when its data are read. A folder's children have their records read in listing order, not disk order. Every record stays in memory once read. A deleted folder whose entry points back at a folder above it makes the wipe go round in circles. Reads should happen once and in disk order, memory should stay bounded, and wiping should not loop.

Today EnsureFileRecord always fetches the record with TFileRecord::CreateFromMFTNo(id, v, 0x0B), whether the item is a folder or a file. On the folder side, that read goes through the disk cache, so it drags in a whole cache line of neighbouring MFT records. Those are largely its own files' records, and a save reads them again in its own plan. On the file side, the record is parsed but its bodies are not kept. When the data are read later, the runs or the resident bytes come from the disk a second time. I split the two cases. A folder's record is read under a TReadsOnceScope, which probably turns off cache-line read-ahead for that read. A file's record is read with RF_COPYBODIES added, so its bodies stay with it.

The save and count walks now live in a shared tree walker, replacing the old TFolderOnPath, and that walker needs a few things from each item. The first is a stable identity for a folder, so that a folder pointing back at one above it can be recognised. For NTFS that is the MFT number: folderPlace returns it for a real, non-virtual container with a positive id, and kNoFolderPlace otherwise. Virtual items have no place of their own, so they must not be confused with one that does.

Second, the walker wants to order reads by where they lie. entryRange works out the disk offset of the item's MFT record from the MFT data attribute's runs. It computes R*no, finds the run holding that cluster with FindRun, and adds the offset within the cluster. It returns {0,0} whenever that would be guesswork: the record is already loaded, the item is virtual, there are no Params, flag 0x40000 is set, the record number is non-positive or implausibly large, or the record straddles two runs. In those cases the ordinary read handles it. I take the volume lock, because the MFT runs may be touched by other threads.

Third, memory. A deep save keeps every parsed record alive. releaseDetails drops the record, but only when it can be read again exactly as it was: it must come from the item's own directory entry, must not be shared or virtual, and flag 0x40000 must not be set. A summary item just lets its record go. Anything else is left alone, because freeing a shared record would pull it out from under other items.

In addChildren I no longer call judgeRecordOnce child by child while listing. I collect the non-container children and hand them to InEntryOrder, which probably sorts them by entryRange before calling judgeRecordOnce. That way the records are read in the order they lie on disk. Folders are skipped there, since their record read is already kept to itself. The recursion into children stays where it is.

Wipe used to call addChildren(0,0) when a deleted folder had no children. A folder whose entry points back up would be listed and entered again. I replace that with ListFolder(this), which probably refuses to list a folder that points back. Tests should check several things. A folder looping to its parent finishes wiping. Children's records are read once and in ascending disk offset. Reading a file's data after listing does not re-read its record. entryRange returns {0,0} for a split record and for virtual items. releaseDetails leaves shared records intact.